When no reference solution can run because the Python interpreter fails to spawn, the missing-expected-value message says "could not run: Failed to spawn python". Every other error outcome reads "failed: …". This outcome should read "failed: …" too, so that the reason text is the same for every error status and the same cause always produces the same message.

Today apply_reference returns "could not run: …" whenever the case result has no actual output, and it does so after the Timeout check but before checking for an Error status. So an Error that produced no output gets the "could not run" wording, while an Error that produced output which is not JSON gets "failed: …". That gives two messages for one kind of failure. My plan is to read JSON only when actual is present. If that yields nothing, any Error status becomes "failed: <message>", and the failure message defaults to empty when there is none. After that, a function spec yields "raised …" and a program spec yields "printed output that is not JSON".

Once the early return is gone, the "raised" branch can be reached with no actual value. I'll use value_or("") there rather than dereferencing. The Timeout branch stays first and keeps its wording. In the table test, the no_interpreter row should now expect "failed: Failed to spawn python". The comment listing examples in ReferenceFailure only needs light tidying.